Folder and section IDs are carried as 32-bit ints when a document is opened from the library. Larger database IDs would be truncated, and the wrong folder or root section would then be recorded. The whole open-document path, and its test double, should carry 64-bit IDs end to end.

Right now ArticleHost declares beginArticle, loadArticleTree and finishArticle with int IDs. TForm1, DocumentController, Session, SectionPane and TForm2 all pass int, and the ID fields are read with asInteger. Any ID above the int range is cut short somewhere along that chain. The real fix is to widen the interface to qint64 and read the ID fields with asLargeInt. Casting at one boundary would only move the truncation elsewhere. LocateTreeNode, FindTreeNode, currentSectionId and m_sectionId widen with the rest, so no narrow copy survives.

In this test file, RecordingHost overrides the pure virtuals, so its signatures must switch to qint64 or the overrides stop compiling. The recorded strings go through QString::arg, which should give the same text for small values, and the fixed return of 42 can stay. A test worth adding would pass a folder ID above the 32-bit range and assert that the recorded "begin"/"load" text carries it unchanged. Button1Click still reads the folder column with toInt(), and that probably needs a look as well.